The JTAG layer (the IDCODE chain check, the pin toggle test, the parallel port probe) reaches straight into the console, the keyboard, the interrupt flag and the globally installed platform. It cannot be driven or tested without that global state. Scan counting only exists when a report was asked for. Callers also have to read three different result shapes: a bool plus an out value, an enum, and a global signal string. The JTAG code should only shift bits and hand back plain results. What to print, and when to stop, belongs to the caller. Nothing the user sees should change.

Today `tool_main` opens a cable, wraps it in a `CountingCable` only when `report_path` is set, and then calls the free functions `cable_park` and `tap_reset` on whichever pointer results. `idcode_mode` calls `chain_check_idcode`, which returns a bool and writes the read IDCODE through an out pointer. `toggle_mode` switches over a `ToggleEnd` enum and then asks the global `interrupt_requested()` again to name the signal. Inside `toggle_test`, the banner and start text go through `con_printf`. ESC is read from `platform()` directly, and running out of input counts as ESC. `lpt_find_port()` and `LptCable` also fetch the platform globally, which is why the tests call `platform_install`.

The cause is that device logic and presentation live in the same functions. The toggle test decides what to print and reads keys itself, so it cannot be exercised without a fake console. The report counters are an optional wrapper, so the object the job drives differs depending on a command-line flag.

My plan is a single chain object that owns the cable for the whole job. It parks, resets, scans, flushes and reports faults, and it always counts. `mode_stage`, `idcode_mode`, `toggle_mode` and `run_programming` all take that chain instead of a `Cable&`. User-facing output and key and interrupt polling go through the host interface, with the console-backed host constructed at the call sites. The toggle test then reports a banner event or a started event. It asks `host.stop_key()` and `host.interrupt_requested()` and returns an outcome with a status, a detail and an actual value. I could keep the optional counting wrapper and only thread a host through, but that leaves two job paths. Counting costs little, so I would rather count always and only copy `chain->counts()` into the report when `report_path` is non-null. For the LPT cable I pass the platform explicitly, as `lpt_find_port(platform())` and `LptCable(platform(), base)`, instead of hiding the lookup.

The edge cases need care. Escape must still return `{0, CableEnd::none}`, because the pins keep the last pass for a probe. Banner-only maps to an ok status and `CableEnd::park`. An interrupt must still print "Stopped by" with the signal name, now taken from the outcome's detail. The old rule that exhausted input ends the toggle loop has to survive. I will construct the console host for toggle mode so that it keeps that rule; that is probably what its boolean argument should mean. The IDCODE path still writes `idcode_read` to the report before the fault check, and the fault now comes from `chain.fault()`. In `run_programming`, a BSDL without an IDCODE instruction still accepts any device, via an ok outcome whose actual stays zero. The existing `ConsoleHost` there has to move up above the chain check so that one host serves both the check and flash detection.

Other code has to follow. The `ScanCounts` type now feeds `note_counters`. The includes switch from `tap.h` and `counting_cable.h` to the chain, walker and console-host headers. `run_programming` flushes through the chain. The LPT tests drop `platform_install` and use the free walker functions on the cable. I still need to look for any remaining callers of the old `chain_check_idcode` signature and of `ToggleEnd`.

Tests should pin these down:
- A toggle run whose host reports the stop key returns a cancelled status.
- An interrupt returns the interrupted status with the signal as detail.
- A banner-only plan reports one banner event and touches no cable.
- An IDCODE mismatch carries the read value in `actual`.
- The chain's counts match what the counting wrapper used to record for the same job.
- The LPT probe and wiring tests run on a locally constructed fake port with no global platform installed.